Searching tasks by text is slower than it should be on large task lists: each title or note is compared case-blind one character at a time through the library's folding. Plain ASCII searches, the usual case, should run faster while finding exactly the same tasks as before.

Today TaskSearch prepares a QStringMatcher once for the whole walk. Its skip table spares it many characters, but each character it does look at goes through the library's case folding. For an all-ASCII search text I plan to keep the text lower-cased in m_ascii and build my own skip table, m_skip, with 128 entries for the ASCII character that ends each window. Folding an ASCII character then only means making it lower case, done inline. A Contains helper will try FindAscii first and fall back to m_matcher. I am writing a separate ASCII matcher beside the library one, which stays because non-ASCII titles need the library's folding anyway.

The trap is that some non-ASCII characters fold to ASCII: KELVIN SIGN to k, long s to s. So when FindAscii meets any character outside ASCII, it answers NotAscii and the title goes to the matcher rather than being called absent. A non-ASCII search text leaves m_ascii empty. Edge cases for the test are a title shorter than the text, a repeat before the match, a match before or after non-ASCII characters, and brackets. The test should compare the result with QString::contains using Qt::CaseInsensitive, both on fixed cases and on many made-up titles drawn from a small mixed alphabet.